Every edit to a document saves a full XML snapshot for the undo history, and each snapshot formats every figure again from scratch. On large documents this makes each edit slow. Unchanged top-level figures should reuse the bytes from the previous snapshot. Only figures that actually changed should be rewritten, and the snapshots must stay exactly as correct as they are today.

Today TObjekt::InXMLSchreiben sets knoten.Name directly. For each part in Teile it builds a fresh child TXMLKnoten, writes the part into it, and hangs it on with KindHinzufuegen. Because the parent builds and fills the child itself, the node never gets a chance to supply stored bytes for that child. It also cannot catch the element's name when only a cheap record of the written values is wanted. The typed attribute helpers and the snapshot code are being reworked to support that.

So I route both things through the node. NameSetzen records the name while an Abdruck is set and otherwise assigns Name. KindSchreiben either records the child into the same Abdruck, bracketed by markers, or takes the child's bytes from a Teilspeicher, or writes it normally. Keeping the logic in TXMLKnoten means the other InXMLSchreiben overrides probably need the same switch to both calls, and that still needs a look. A test should check that the bytes written with and without Teilspeicher are identical. It should also check that changing a nested part's property changes the record, so a stale entry is never reused. The include paths also move to model/Analysator.h and figures/KlassenObjekte.h.